The clip type that every timeline reader produces is still named AafClip. It now carries clips read from Premiere XML, video tracks and other non-AAF sources, so the name misleads anyone reading the readers, the session builder or the tests. It should get a format-neutral name that sits beside TimelineTrack and TimelineMarker.

This test file checks Premiere corpus imports. It binds `track->clips[c.index]` and `tracks[0].clips[i]` as `const AafClip&`, and those clips come from an FCP7/Premiere reader, not from AAF. The same type also appears in the sequence walker, the level fitting in `fit_clip_level`, `read_video` on the readers interface, the session builder that swaps out `run.tracks[ti].clips`, and the fuzzers. The AAF prefix names only one of the inputs the readers take. The clips live in `TimelineTrack`, so `TimelineClip` is the consistent name.

I am doing a plain rename, not adding an alias. An alias would keep the wrong name in use and leave the codebase with two names for one type. The rename has to reach every use, including the header that declares the type, so the build fails if any place is missed. Nothing about behaviour changes, so I need no new tests. The existing assertions on `start_sec`, `dur_sec`, `src_off_sec` and `xfade_pre_sec` should pass unchanged, and that shows the rename has no effect on behaviour.